The registry store quietly drops what it cannot understand when it rewrites itself. If the file holds a key outside HKEY_CURRENT_USER, random bytes, an unclosed key name, a stray line before any key, broken UTF-8 or truncated UTF-16, the next change writes a new file and the original bytes are gone without a word. The store should keep working, but a copy of the damaged file should remain beside it as "<store>.damaged", and the user should get one notice naming the file, the first problem and where the copy went. Files that are whole, or empty, should not trigger any of this. Temporary files left behind by a crash during a save should also be cleaned up by the next successful write instead of piling up.

Today the store reads leniently. It keeps what it does not interpret, such as comments and hex values, and writes them back. It drops whole sections it does not own, like an HKEY_LOCAL_MACHINE key, and never says so. The existing test already checks that the rewritten file no longer mentions HKEY_LOCAL_MACHINE, so the loss is deliberate in one sense, but nothing is left for the user to recover. The same lenient parse probably swallows garbage too, and the first write then replaces it for good.

I want the parser to say whether it read the file whole and, if not, which line broke first and why, for example "line 3 names a key outside HKEY_CURRENT_USER". The store should still come up with what it could read. Refusing to write would leave the application unable to save settings over a file the user may never look at. So on the first write after a damaged read, the original bytes get copied verbatim to the store path plus ".damaged", and a single notice is raised in exactly this form: "the registry store <path> was damaged (<reason>); it was kept as <path>.damaged and written again from what could be read". The colour files are getting the same treatment and naming, so both stores behave the same way toward the user.

The hard part is drawing the line between whole and damaged. Comments and value types the store does not model stay whole; that is the lenient reading we already promise. An empty file is also whole: there is nothing to lose, and a fresh install looks like that. Damaged means bytes that are not text (invalid or overlong UTF-8, UTF-16 with an odd trailing byte), content before the first key header, a key header without its closing bracket, or a key outside our hive. Once the file has been rewritten it is whole, so the next change must not produce another copy. I need to track the damaged state per load and clear it after a successful write. Copying again on every write would be wrong.

Crash leftovers are a related problem. Temporary files currently sit next to the store under a random suffix and are simply ignored, so they pile up; the existing failed-write test counts three directory entries because of one. I want the writer to name its temporaries with a recognisable ".saving" ending so it can remove strays of that shape while it holds the store's lock. The lock probably guarantees that no other process is mid-save at that moment, but I should confirm that before relying on it. A stray must still never be read as the store.

Tests need updating. The hand-written-file test should check that the .damaged copy equals the input byte for byte and that exactly one notice with the exact text is raised. A table-driven test should run through whole, empty and each kind of damage, checking whether the copy exists, its contents and the notice count, then make a second change and check that no new copy appears. The failed-write test should plant a ".saving" stray and expect only the store and its lock file to remain afterwards.

One open point is what happens when a ".damaged" file already exists. The tests remove it between cases, so I still have to decide whether to overwrite it or pick a fresh name. That should probably match whatever the colour files do.